The sendfile benchmark prints only the raw Google Benchmark table. To judge the file-sending path against the plain read/send loop, someone has to divide the figures by hand, and with repetitions they also have to pick out the medians first. I want the run to end with a line comparing our sendfile against the raw loop. It should give the throughput ratio, the sending thread's CPU ratio and the peak RSS of both, each set against its target. The header comment should also say plainly that the CPU column is the sender's own and what the two reference benchmarks measure.

Today the file ends in BENCHMARK_MAIN(), so the only output is the console table. Each benchmark reports real time per transfer, CPU time, bytes_per_second and a peak_rss_MB counter. BM_sendfile and BM_raw_write_loop sit side by side in that table, but nothing relates them. The targets we care about are ratios: throughput at least 0.95 of the raw loop, sender CPU at most 0.8 of it, and peak RSS under 16 MB. Nobody can check those at a glance. With --benchmark_repetitions the table also fills with per-repetition rows plus mean, median, stddev and cv rows, which makes reading it by hand worse.

My approach is a small ConsoleReporter subclass that still prints everything normally and, in ReportRuns, records figures per function_name. I skip errored runs and skip every aggregate except the one named "median". Once a median is stored for a name, later plain runs don't overwrite it. Without repetitions the last plain run wins. For each entry I keep GetAdjustedRealTime, GetAdjustedCPUTime and the peak_rss_MB counter, or 0 if the counter is missing. Then main replaces the macro with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. After the run it prints one summary line. The alternative would be parsing JSON output in a separate script, but that splits the check away from the benchmark and loses the simple "run it and read the last line" workflow.

The ratios read differently. Throughput is raw real time over ours, because a shorter time means higher throughput. CPU is ours over raw, so lower is better, and that matches an "at most 0.8" target. I guard the line on both names being present and on our real and CPU times being positive. That avoids division by zero when someone filters benchmarks with --benchmark_filter, or when a run errored. The raw loop's CPU can still be zero in principle and would give an infinite ratio. That seems acceptable for a diagnostic line, but it's worth keeping in mind.

The CPU column needs stating in the header. The sink reads on its own thread, so the CPU time is the sender's alone. I'll also reword the reference benchmarks' description: they show what holding the whole file costs, the way files used to be sent. <map> has to be included. A sibling benchmark is getting the same reporter pattern, keyed with args appended since it has Arg variants. Here no benchmark takes arguments, so function_name alone is enough as the key. That needs a look if arguments are added later.

There isn't much to test beyond running the binary. Check that the summary appears once with and without repetitions, and that it uses the median rows when repeating. Check that it stays silent when a filter excludes either benchmark. Check that the return code is still 1 on unrecognized arguments.